The hostile-clients test, where 200 clients pipeline requests for the same state file and never read a reply, asks for too little to tell a bounded server from one that buffers every answer. The test should push enough unread replies that keeping them all would show up clearly in resident memory.

Right now clients_that_never_read_hold_little_memory waits for the server to go idle, notes its resident_kib, then has each of 200 clients send 3000 pipelined GETs for /internet/two/AB12CD34.inf. The comment puts that at about a megabyte of answers per client if all were kept. That may not be enough load. If the memory check after the requests has slack for allocator noise and baseline growth, a server that buffers a good share of the replies could still stay under it, and the test would pass without proving anything.

The simplest fix is to raise the count per client to 8000, which is megabytes of unread answers per client, and update the comment to say so. I keep the client count and request text the same so the scenario doesn't change. The threshold the test measures against probably needs a look to make sure it still separates the two cases. The larger request buffer also takes longer to write, so the write loop that tracks progress in `at` has to keep coping with partial sends.